The big-file load benchmark does not give a fair number to compare against. Its fread baseline goes through a helper that probably zero-fills a vector before reading into it. That charges the baseline the same extra pass over memory that we are trying to remove from LoadBytes, so the comparison flatters it. Neither benchmark checks that it actually read the whole file, so a short read would look like a fast one. The names also do not follow the pairing convention the other benchmarks use. I want a trustworthy benchmark and peer pair for loading the big file.

Right now BM_LoadBytesFile just passes the vector returned by qrv::LoadBytes to DoNotOptimize. BM_FreadFile opens the big file, hands it to FreadAll with kBigFileSize and passes the result on. FreadAll returns a std::vector<uint8_t>, so it most likely sizes the vector first, which zero-fills it. LoadBytes is being reworked to read through a small cached piece and append it, so the result is written once instead of zero-filled and then overwritten. A baseline that pays for zero-filling cannot show whether that rework reaches plain fread speed.

I'm renaming the pair to BM_LoadBytes64MiB and BM_LoadBytes64MiB_Peer, matching the _Peer naming the text-line benchmarks are moving to. The peer should do what a program that knows the size would do. It allocates with plain new uint8_t[], which is left uninitialised, and loops fread until it returns zero. I give it kBigFileSize + 1 bytes of room so that a file longer than expected shows up as a wrong length instead of being cut off unnoticed.

Both loops now compare the byte count with kBigFileSize and call SkipWithError("wrong size") on a mismatch, so a broken read cannot report a good throughput. Each keeps the buffer alive by passing its data pointer to DoNotOptimize. SetBytesProcessed stays the same for both, so the MB/s figures line up.

The peer no longer calls FreadAll. I still need to check whether anything else uses it, and remove it if nothing does. I also need to add <memory> for unique_ptr. The benchmark itself is the check here: the size guard settles correctness, and the LoadBytes number should come close to the peer's.